A VNC view is tied to one connection. Once its connection thread has finished, whether through a drop or a server that opened the connection to us, the window cannot connect again, because the thread's state from the last run is still there. The window also has no way to ask the server to match its desktop to the window's size. Users want to reconnect in the same window after a loss, without retyping a password that already worked. When the server can change its desktop size, the window should request the size it ends up at.

The connection thread handles one run. The GUI thread owns the object, and run() on the connection thread resets only a few flags, such as userMessageGiven and protocolFault. Everything else stays from the last run: the eventQueue under mutex, stopped, passwordRequested, encryptedSession and verifiedSession, plus pendingErrorMessage, givenPassword and reply under sideLock. Starting the thread again would carry old queued input, a stale stop request and a leftover password answer into the new session. So I'm adding rearm() on the GUI side. It refuses while isRunning(), calls Handover::acquire(this) so the ended run's writes are visible after Qt's wait, and then clears each piece of state under the lock that guards it. I'm not resetting inside run() because stopped and the queue are written by the GUI thread. A stop() or queued input that arrives before the restart has to be discarded on the GUI side, before the new run begins.

For resizing, messageLoop already handles each server message. After handleServerMessage I check session->canResizeDesktop() and emit desktopResizable once per connection. The resizeReported flag is touched only by the connection thread and is reset at the start of run(). The desktopSize slot queues an OutgoingDesktopSizeEvent, so the request goes out from drainQueue on the right thread, like mouse and key events.

The view probably needs rearm() in both reconnect paths, and a debounce timer so resize requests are not sent on every window change. Tests should check that rearm() fails while running, that a rearmed thread starts with an empty queue and the password reply reset to Waiting, and that desktopResizable fires once per connection, including again after a reconnect.